The test harness's in-memory download sink takes data but never triggers another write cycle. Real sinks do this: once they pass data on, the receive window grows and a write cycle can renew it. Without that, the tests cannot exercise window renewal during a download. The sink should behave like a real one.

Right now, MemSink's write either throws when failWith is set or appends the bytes to received, and then returns. In Engine::fetch, scheduleWriteMsg is called once, right after the stream is added and the file is requested. Nothing asks for another write cycle after data arrives. A real sink that forwards data lets the window grow, and the program then schedules a write, which is how the window gets renewed. If downloads are larger than one window, they probably stall in the test, or they leave renewal untested.

I'm giving MemSink a std::function callback, and it runs after each successful append. fetch sets it to call extension.scheduleWriteMsg on the connection it captured at fetch time, so the sink stays decoupled from Engine. Capturing the connection once keeps the callback pointing at that same connection, which also needs a look if tests ever swap connections. The callback only runs after the failWith check, so a failing write never schedules. Sinks that don't set it are unaffected. A test should check that a download larger than one window completes and that renewal messages get sent.